Today a MOD with pattern-loop commands (E6x) on two channels of the same row never finishes. The duration check runs past its limit and reports "over 60:00", and playback repeats for ever. This happens because every channel shares one loop state.

ProTracker keeps a separate loop count for each channel, so these loops should nest and the song should end. S3M and STM files should keep their single shared state, as their trackers do. When loops are not allowed, the endless S3M case should stop where a pass would begin again just as the first one did. Durations and end-of-song detection depend on this being right.

At present patternLoop works on the PlayerState fields loopRow, loopOrder, loopStartSet and loopCount for every channel, and LoopsAllowed does not limit it. When E62 sits on channels 0 and 1 of row 3, each command ends the count the other one started and begins a new one. The existing duration test records this as `ended == false` and "over 60:00". That matches S3M, which shares one count, but not MOD, where each channel keeps its own.

I want the loop logic to run against an owner. For S3M and STM the owner is the player state, and for MOD it is the commanding channel's state. A template over the owner keeps a single body of code instead of two copies. This probably means ChannelState needs its own loop fields, and those fields must be reset wherever the player's loop state is reset today; I still need to check that reset path. In the shared S3M case, loops stay endless when loops are allowed. With loops off, playback should end once a pass would start in the same state as the first one did, and rewinding should restart that watch.

The duration test should run both formats. MOD plays rows 0–3 three times and then rows 4–63, which is 72 rows of 6 ticks plus the tick that finds the order list finished, giving "0:08.660". S3M ends after 12 rows at "0:01.460". The tempo-too-high test relied on the endless two-channel loop to keep the clock going. Once that loop ends, the test needs another input that never finishes, so I use speed 0 at a huge tempo, where the playing time stands still.